The examination code mixes two jobs. It judges statistics files, and it also words messages for the operator. The conversion, the revert and statinfo should share a comparison layer that prints nothing. The wording of why a file could not be opened or read still has to be available to every tool that reports errors.

Today `reason(int error)` is declared beside the comparison functions, next to `Finding` and `judge_leftover`. That ties anything wanting error wording to the examination header. I am reshaping that header into a comparison engine that prints nothing, and moving the describing functions to the driver. `reason` is message text, so it belongs with `report_error` in the report module. I am moving it rather than keeping a copy in each tool, so every tool says the same words for the same errno.

The function needs `<cerrno>` and `<cstring>`. EAGAIN, EWOULDBLOCK and EBUSY map to "in use by another program", EINVAL to "not a regular file", ELOOP to "a symbolic link", and anything else falls back to `strerror`. Where EWOULDBLOCK equals EAGAIN, a second case label would not compile, so I guard it with the preprocessor. The declaration has to move into the report header, and the old definition has to go from the examination source. Callers that got `reason` through the old header probably need the report header included, which still needs a look. A test should pin each mapping, EWOULDBLOCK giving the same text as EAGAIN, and an unlisted errno giving `strerror` text.